The session object is one flat bag of fields. The picked-logo state (selected list, count, byte total, current logo, per-memory lists, start directory, printer model, paper profile) sits beside the open link's handle and "configured" flag and the download status flags. Nothing shows which fields belong together, and a helper that only needs the picked logos or only the link still has to take the whole session. I want the logo-list state and the link state grouped apart inside the session, with every existing behaviour and test expectation unchanged, so ownership is clear and helpers can take only their part.

Today the workflow tests read and set everything straight off the session: `session.SelectedCount`, `session.SelectedBytes`, `session.CurrentLogo`, `session.LogosPicked`, `session.SelectedLogos`, `session.FlashLogos`, `session.StartDirectory`, `session.PrinterModel`, and on the link side `session.PortHandle` and `session.PortConfigured`. `CanPickMore` takes the whole session even though it only needs to know how many logos are picked. The other test suites work the same way: the download job tests, the end-to-end transfer tests and the page tests, along with helpers like `WriteAndPick` and `test::ConnectFake`.

The root of it is that `Session` never separates two concerns that change for different reasons. The picked logos and their per-memory lists are what the pick, remove and download pages edit. The port handle and its configured flag belong to the connection. I plan to give the session one member that holds the logo state and another that holds the link state. The download status flags, `DownloadIdle`, `FlashDownloaded`, `RamDownloaded` and `NvDownloaded`, stay directly on the session, because they describe the job that runs across both parts. Another option is to wrap every field in accessor methods on `Session`, but that keeps the flat shape. It also gives no smaller type that a helper can accept, so grouping the data is the better fit.

The top-level workflows still take the whole session. `PickLogos`, `RemoveLogos`, `ConvertForPreview` and `Connect` all need both parts, or the download guard. Helpers that only touch one side change to take that side alone: `CanPickMore` takes the logo part, `WriteAndPick` takes the logo part, and `ConnectFake` takes the link part. `PortClose` keeps getting a bare handle, now read from the link part.

Some edge cases have to come through unchanged. The failed-connection test needs `PrinterModel` to stay "RP-820" after a USB connect to "RP-830" fails. It needs `PortConfigured` to end up false, and the old model's list file to still be written into the start directory. Once model and directory sit in the logo part and the configured flag in the link part, `Connect` has to reach into both parts correctly. In the busy-download test, a handle of 1234 set on the link must survive a refused `Connect`, and the selected count must stay at 2. The remove test still expects the current logo to move from row 2 to row 0 when rows 0 and 1 go.

This is mostly mechanical, but it spreads wide. Beyond the session header and the workflow code, probably every page, the download job and the print path that reads the selected list need updating. That covers the workflow tests, the download job tests, the end-to-end fixture (its `Connect`, `TearDown` and the receipt loop over `SelectedLogos.Entries()`) and the page tests, including `PaperProfile`. I'll let the compiler find each stale field access rather than trusting a search.

The tests should pin down that behaviour is the same, only addressed through the new grouping. The expected message sequences, counts and byte totals stay as they are, such as two logos at 32 bytes each. So do the added and dropped counts past `kMaxPickedLogos` and the link writes. If any expectation has to change beyond the field path, that means the regrouping altered behaviour, and I'd treat it as a bug.